The archive-name test that checks a destination given without a trailing separator assumes the separator is "/". That makes the test fail on Windows, where temp paths use backslashes. The expected path should follow the platform's own separator rules, so the suite passes on both POSIX and Windows.

The DestinationWithoutSeparatorGetsOne test builds its expected value as tree.Path() + "/a.zip". On Windows the temporary tree's path is probably a backslash path. There ExpandArchiveName likely adds the native separator, so a hard-coded slash would not match. The project is being made to build on Windows elsewhere: path tests split by platform, and the zip writer stops using dirent and now calls WithTrailingSeparator. Because of that, the test should ask the same helper rather than guess a character.

I include platform/path.h and expect WithTrailingSeparator(tree.Path()) + "a.zip". That helper appends a separator only when one is missing, and it keeps whichever slash is already present. So the expectation stays right whatever form the temp path takes. An #ifdef that picks "\\" or "/" would be the other route, but it duplicates rules the path module already owns. Other tests in this file that concatenate "/" still need a look.